When a pager holds a setting value that the window refuses, the exported settings document cannot keep it. Today the value is listed as left out in the header and written as the default. The document should keep such a value, marked as read from the pager. It should read back to that same value, so the pager's actual state survives a save and reload.

Today the writer records refused settings in a header note and writes the base value in their place, so the pager's real value is lost. I want every kind of value to be able to write a refused value in its own words and to read a marked word back past the window's check. So I am adding two virtual members to the SettingValue interface. AsReadToWords defaults to ToWords, which suits most kinds. AsReadFromWords is pure, so every kind has to decide.

Each kind handles it differently. A flag cannot be refused, so it fails, and the error names the as-read key. Number accepts any int through a shared helper and ignores the window's range. Entry writes an out-of-list index as a plain number, with -1 meaning none, and reads either an entry word or a number. Text takes the word as it is. The reader also has to refuse the mark on format, carried and selection, and probably has to check that the read values come back. Tests should round-trip an out-of-range number, an entry index of -1, and refuse a marked flag.